Reading a large sector file still happens on one core, even though the parse that follows can already use two, so "charger secteur" spends time it need not spend on the read. The read should be able to use both cores when asked. It must return exactly the same bytes and lines, and refuse the same files with the same messages.

Today `lire_octets_fichier` and `lire_fichier` read the whole file with one `read` loop. That loop grows a string and treats the size as a hint, since the file may grow and some files under /proc show none. Afterwards `refus_contenu` scans all of it again with `find('\0')`. The parser already takes a `t_coeurs`, so the natural move is to give both readers the same parameter, defaulting to `t_coeurs::un` so existing callers keep working. With two cores, each half goes to its own thread and uses `pread` at its offset. While the bytes are still in cache, each piece is checked for NUL, and `refus_contenu` receives that result instead of scanning again. This avoids a second pass instead of splitting only the scan.

Edge cases: an empty file, files smaller than one piece, a file that reports no size, and a NUL byte at the very start or anywhere in either half. UTF-16 detection still works from the first bytes. The benchmark should pass its core count through to the read. Tests should loop the refusal cases over both core counts. They should also check that one and two cores give identical bytes and lines for sizes from empty up to several megabytes.